When an MP3 tag has several comment frames, the WAV INFO summary (ICMT) and the ID3v1-style fields take whichever COMM frame comes first in the tag, regardless of language or description. Players often put their own data there first, such as iTunes' iTunNORM volume numbers. Those numbers then show up as the track's comment, and the user's real note is lost when converting. The comment that is shown and carried should be the user's own: one without a description, preferably in the user's language, and never another program's data.

Today Id3v2Summary loops over the TagLib frame list, stops at the first COMM, and puts its text into ICMT. The fields path, Id3v2Fields, hands Comment to whatever FieldsOf picks from the TagLib tag, which is probably also just some comment frame. Neither path looks at the description or the language. A tag written by a player with an "iTunNORM" comment before the user's "Comment" therefore carries hex volume data into the WAV and into the fields. If the tag has comments in English and German, the language that wins is just whichever sits first.

The cause is that "the comment" is not defined. I'll define it once in the frames layer, working on the raw TId3v2Frame list, as UserCommentIndex. It first takes a comment with no description in the user's language. If there is none, it takes the first comment with no description. If there is none of those either, it takes the first described comment whose description does not start with a known program prefix (iTun, MusicMatch_, Songs-DB_, CDDB). The user's language comes from LANGUAGE, LC_ALL, LC_MESSAGES, then LANG, mapped to ISO 639-2 codes, with both the bibliographic and the terminology forms where they differ. The default is German. Doing the choice on raw frames, not on TagLib frames, lets me reuse CommentDescription and read the three language bytes directly. Both COMM and the 2.2 COM frame count.

The Id3v2Model builds its TagLib tag from the layout frames one by one. That loop is the natural place to note which TagLib frame matches the chosen index and to keep its toString() as comment_. Id3v2Summary and Id3v2Fields then both read model.Comment(), so the two outputs cannot disagree. I could have filtered TagLib's frame list by casting to CommentsFrame instead. That would mean a second notion of description and language, though, and it would not see 2.2 frames the way the layout does. One edge case: if TagLib fails to create the chosen frame, comment_ stays empty. I'd rather have no comment than fall back to program data.

Other edge cases. The language bytes are lowercased before comparing. Frames with a body shorter than 4 bytes are skipped. A "C" locale value is passed over. A byte order mark on its own counts as an empty description, which CommentDescription already handles.

In the tests, the frame fixture's single German comment becomes three: an "eng" comment with description "iTunNORM" and volume hex, an "eng" comment with no description reading "Comment", and a "deu" comment with no description reading "Kommentar". I build them in a loop over tuples, which needs <tuple>. SetUp sets LANGUAGE to de_DE so the pick does not depend on the machine. The whole-layout test then checks that the WAV's ICMT is "Kommentar" and that ReadTagRecord plus FieldsFromRecord on the MP3 also gives "Kommentar". That pins down both the skipping of program data and the language preference.

To read ICMT I need the WAV's LIST chunk. The APE test already walks the chunks inline for that, so I'll pull the walk into a small Info helper that returns the first LIST's InfoSummary, and use it in both places. The rich-tag carry test elsewhere also changes its expectation from the first comment in tag order to the English comment without a description.